The generated test provinces do not look like the data the programs produce, so benchmarks run against them can flatter us. Person keys come out in generation order, and members are assigned to branches in that same order, so a subtree's members sit close together in key order. Real keys are random, which scatters a subtree across every person table. Also, A01's A0107 and C02's C0201 stay empty even though the programs probably fill them next to A0107A and C0201A. The generator should produce random keys and fill both columns, while staying reproducible from its seed.

Today GenerateProvince builds each person key as a fixed-shape string. The person number `n`, written as eight hex digits, comes first, then constant groups, then 48 random bits from `random.generate64()`, all upper-cased. Branches are handed out by `n` in contiguous runs (`branches.at((n - 1) * branches.size() / shape.persons)`), and the key's leading digits follow `n`. So everyone in one organization, and in any subtree, sits in a tight band of key order in A01, A08, A98, C02 and C03. Any plan that looks up related rows by A0000 gets near-sequential access for free. That hides what happens when a list of a hundred members has to fetch each one's latest education and post records. Keys the programs make are random, and there the members of a subtree are scattered.

I want keys that are real version 4 identifiers, but drawn from the seeded `QRandomGenerator` rather than from `QUuid::createUuid`. The generator is seeded so a province can be rebuilt the same way. `createUuid` uses its own entropy and would break that. So I will add a small helper. It fills sixteen bytes from the generator with `fillRange` over four `quint32`s, then forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10. `QUuid::fromRfc4122` turns the bytes into a uuid, and I print it without braces and upper-cased so keys keep the old textual form. Casting the byte array's data to `quint32*` relies on QByteArray's buffer being suitably aligned, which it normally is. The helper always asks for exactly sixteen bytes, so `fromRfc4122` never gets a short array. With 122 random bits, a key collision within one province is not a practical concern, even though A0000 is probably a key column.

One side effect: each key now draws four 32-bit values where it used to draw one 64-bit value. Every later draw in the loop shifts, so a given seed yields different names, dates and codes than before. Any stored expected counts tied to a seed probably need a look. The counts in `TProvinceFacts`, such as `bigPrefecturePersons`, are computed while generating, so they stay right.

While I am here I will fill the two empty date columns. A01 gets A0107 with the same birth text as A0107A, and C02 gets C0201 with the same join date as C0201A. I infer that the programs keep the two in step, since each pair shares a base name. The value tuples and the COPY column lists have to change together, and the new value has to sit in exactly the position of the new column. In A01 it goes right after A0107A and before A0117. In C02 it goes right after C0201A and before C0211. If the order is off, the COPY would silently put nations into birth dates.

Other work goes with this. The index-use test will seed two education and two post records per person and assert that lists by organization or subtree do not sequentially scan a08 or a98, so the latest records are read for the listed persons only. The benchmark will also time reading every cell's text through the list model, apart from painting. With scattered keys, both measure the realistic case.

A test of the generator itself should pin down a few things. Every A0000 parses as a uuid with version 4 and the RFC variant. Keys are unique. The same seed gives the same keys. A0107 equals A0107A, and C0201 equals C0201A. A subtree's keys are no longer contiguous in key order.